On a heavily loaded machine the app can hang. If timers keep coming due faster than their handlers finish, there are always GUI events pending. Then handling the pending events never returns, and waiting with event processing kept on can stall too. Handling pending events should always finish within a bounded time, even when timers are constantly due. A regression test should cover both handling pending events and a delay that processes events.

Right now ProcessMessages loops on Gtk::Main::events_pending() and runs Gtk::Main::iteration(false) until nothing is pending. On a busy machine a timer can already be due again while another timer's handler is still running, so the loop may never see an empty queue. I'll bound it by time: record GetTickCount() at the start and stop once the elapsed time reaches a fixed budget of one second. I'll cast the subtraction to uint32_t so a tick counter wrap doesn't break the check. Capping the number of iterations would also work, but it wouldn't match the header, which will now promise a return "at the latest after a second". I'll update that header comment.

For the test I'll register two Glib timeouts with a 1 ms interval. Each handler sleeps 2 ms, longer than the interval, and counts ticks. After a limit the handlers return false, so the test itself ends even if the fix fails. After Delay(20, true) and again after ProcessMessages, the tick count must still be below that limit. If it reached the limit, the wait only ended because the timers stopped themselves. Afterwards I'll disconnect both connections so later tests aren't affected. Delay's own loop probably calls ProcessMessages, but I still need to check that.